Modbus RTU is the only protocol the program can decode, and the window wires it up as a one-off. The decoding object builds its own monitor, loads each port's Modbus switch itself and hooks itself into the traffic on its own. Other protocol decoders are coming, and each would repeat that wiring and keep its own switch in the settings. The window and the headless capture should set up one shared set of decoders. Modbus stays one member, with the same on/off switch per port, the same table and the same status note. Decoding must keep polling while any decoder is on for any port.

Today CModbusDecoding owns a ModbusMonitor and builds a listener around it, the pipeline, and a lookup of each port's forwarding partner through the tap. It gives the monitor a record sink that stamps each ModbusRecord with local time for m_log. It gives it a line source that takes a port's settings from the open port record and falls back to LoadPortSettings from the store. It then loops over all kPorts ports calling SetEnabled from LoadModbusDecoding, and adds the listener to the pipeline's traffic at kRankDecode. The capture session repeats the same steps with its own monitor and line source. Each new protocol would mean yet another copy of this, plus another stored switch and another traffic hook.

I want the decoders to sit in one decoder set, held by the window object and by the capture session. Modbus becomes one decoder in it, addressed by ModbusDecoder::kName. The shared setup goes into one routine that both callers use, WireDecoding in the program decoders header. It takes the set, the pipeline, the store, a line source and, in the window, the partner lookup, and it returns the listener that replaces m_listener. The window's line source keeps its current rule: use the running port's settings if the port is open, else the stored ones. The capture session keeps its own lookup in m_ports. The per-port loop over LoadModbusDecoding goes away here. I expect the shared routine to restore every decoder's stored switches from the store it is handed, but I still need to check that it does, or Modbus decoding would quietly stop coming back on at start-up.

The record sink becomes a listener on the set. Records from every decoder will reach it, so it must keep only Modbus ones. I use a dynamic_cast to ModbusRecord and return on anything else. A static cast would be wrong once a second decoder exists, even though the fuzz and bench harnesses can use one because Modbus is the only decoder they load. The local-time computation stays as it is, including the zero age for a record with a negative m_delayMs.

Switching goes through the set by name. SetDecoding calls SetEnabled with kName and saves with SaveDecoderSwitch instead of SaveModbusDecoding. IsDecoding asks the set whether the Modbus decoder is enabled on the port. The bounds check against kPorts stays.

UpdateNote has a subtle point. The poll timer drives PollDecoding for the whole pipeline, not just Modbus, so it must run while any decoder is on for any port. I track that separately with the set's per-port IsDecoding and start or stop the timer from it. The "modbus" status note still lists only the ports where Modbus itself is on, and it is cleared when none are. A port decoded only by some other protocol must not show up in the Modbus note, but it must still keep the timer alive.

Other changes follow. In the capture session, the --modbus option now only forces the switch on for the listed ports, and the stored switches probably come in through the shared routine. The settings test should save through SaveDecoderSwitch so that both window and capture read the same key. The fuzz target and the benchmark move to a DecoderSet holding a ModbusDecoder, with CharMilliseconds taken from the line timing header. Tests should pin down four things: a stored switch turns Modbus decoding on for a port in both the window and the capture; only Modbus records reach the table; the note lists exactly the Modbus ports; and the poll timer stops only when no decoder is on anywhere.